The fuzz harnesses ignore whether their one-time setup worked. If the channel, table or classes cannot be created, every input still runs against missing state and may crash on nothing the fuzzer found. Each harness should notice a failed setup and skip inputs instead.

In this harness, set_up() sets the memory limit, starts the communication layer and opens the table channel. It stores -1 in g_chan when fuzz_channel fails. A static ready flag only records that setup ran, not that it worked. The per-input body then relies on chnptr(g_chan) returning null, which probably holds for -1 but is indirect and untested here. The other harnesses behave the same way, and some of them dereference g_table without any check. So a broken setup turns into noise for every input.

I'll make setup return a bool (true when g_chan >= 0) and hold it in a function-local static const. That runs setup once, relies on the language's thread-safe initialisation of local statics, and replaces the hand-rolled flag. The entry point returns 0 at once when setup failed. I'm keeping the chnptr null check as a second guard. The sibling harnesses get the same shape, each returning false for its own missing piece. A test should pin down that a failed channel makes every input return 0 without touching the channel.